When a traffic table row can't be drawn from the cached row image and its cells are painted one by one instead, the cells don't look like freshly drawn cells. Pixels left from earlier drawing can show through. Every cell on that path, including the Time and SinceFirst columns, should look exactly as a plain paint of that cell over the view's base colour would.

The row-level paint sets option.rect for each column and calls the base paint() on that sibling index. It does this for Time and SinceFirst when paintTime declines or there is no shown row, and for every column from Direction onward with a width above zero on the uncached fallback path. paint() only draws the cell's content over whatever is already in the rectangle. This delegate draws the whole row itself, so the view probably hasn't cleared each cell's area to the base colour first. Leftover pixels, such as an earlier cached image or alternate shading, can stay under the content.

I'll replace the cellAt helper with a paintCell lambda. It sets the rectangle, fills it with option.palette.base(), and then calls paint(), so each fallback cell is drawn the way the view would draw it. The time loop still sets option.rect itself, because paintTime needs it before any fallback. Columns whose width is zero or less are still skipped. A test should check that, after a refresh with the Line column visible, the table's cells match a fresh draw.